The program behaves badly depending on the graphical environment. When QT_QPA_PLATFORM names a platform with no display behind it, or no display exists at all, even the command-line chart run (`--chart PICTURE --key`) can fail, though it never needs a window. When the window cannot open, the user gets Qt's own abort instead of a clear message in Italian and an ordinary error status. A single name that is not an openable picture falls back to the command line instead of opening the window and explaining. Names beginning with "-" cannot be given after "--". In command-line mode, Qt's options are quietly taken instead of being reported as unknown.

At present `startup::decide` looks at the arguments and returns a `Start` with a mode, Window or CommandLine, and a picture path. The window path is taken only for no arguments, Qt's options alone, or a single name that resolves to a picture the list shows or to a JPEG it does not show. A PNG the list does not show, a missing file, or a folder all send the run to the command line, which then rejects them in its own words. Nothing records which arguments belong to Qt. Probably every argument reaches the Qt application object unchanged, and it is built in a way that needs a working platform plugin even when no window will ever appear.

That explains the two failures. If Qt's platform comes up before the decision, a QT_QPA_PLATFORM of xcb or wayland with no display aborts the process, and a chart run dies for a reason unrelated to charts. And if Qt sees the whole command line, it takes `-reverse` for itself even in chart mode. `--title -reverse` then reaches our parser as a lone `--title` and gets the wrong complaint. The fix is to decide first, then give Qt only the arguments that are its own, and bring up a window platform only in Window mode. So `Start` carries the positions of Qt's arguments. For `-style fusion --platform xcb -reverse -style=fusion` that is all six, and for `-reverse PICTURE -qwindowtitle x.jpg` it is 1, 3 and 4.

I keep the picture out of that list and let the window open on any single name, even a missing file or a folder. The window can say what it makes of the name, which beats a command-line error that is puzzling to someone who only wanted to look at a file. I still send the run to the command line for an empty name, for an option of ours such as `--key`, for two pictures, for `--help`, and for an option lacking its value. After `--`, every word is a name, so `-- -foto.jpg` and `-- -reverse` open the window on that path relative to the current directory, and nothing after `--` goes to Qt. A `-reverse` before `--` still counts as Qt's, at position 1.

When the window itself cannot start, I want exit status 1 and one line on standard error beginning "trameda: impossibile aprire la finestra: ". The rest names the cause. With no display at all, it says DISPLAY and WAYLAND_DISPLAY are unset and points to `trameda --chart IMMAGINE`. With a display that does not answer, it quotes the display name. With a platform that will not start, such as `-platform nessuna`, it quotes the platform name. Catching these before Qt gives up probably means checking the environment and trying the platform in a way that reports failure instead of aborting. How the window startup code does that still needs a look.

In chart mode, Qt's options must stay ours to reject. Plain `-reverse` gets "opzione sconosciuta: reverse" with status 2, and `--title -reverse` gets "--title vale solo con --pattern", because `-reverse` stays as the title's value.

For tests, the table-driven decision test gains a column with the expected Qt positions, compared only for window runs. A new test runs the real executable with WAYLAND_DISPLAY, QT_QPA_PLATFORM and DISPLAY cleared and then QT_QPA_PLATFORM and DISPLAY set per row. It checks exit status, the exact standard error, and, on success, that standard output starts with "A #000000 0\n". The display ":7391" is assumed not to exist, and the wait allows up to 60 seconds for slow plugin loading.